An installation that serves several clients can only move between them by retyping a client code. Once the main database has verified a client, the start panel should offer a list of the active clients to pick from. Picking one should switch and re-verify without asking for the login again.

Today the MainWindow start panel has conectar, iniciar and the code panel, but no client list. When StartSequence reports Verified, conectar shows iniciar unless the client needs auth, then moves focus to m_focusSink. I'll move that into a showVerified(bool askLogin) helper. The conectar path passes true. The switcher path passes false, because a switch should start straight away even when authRequired is set. The helper also reveals a "clientes" button. That button is only offered after verification, since listing clients needs the main database connection to have answered.

openClients asks the sequence for the list. On failure it shows the error through the notifier. Otherwise it opens a ClientSwitcherPanel preselected on the stored "ultimocliente". When a client is chosen, I'll put the code into the code panel's input, call switchClient, and refresh the code label. If the outcome is not Verified, conectar comes back. The header needs a forward declaration, the two members, and getters so the test can click the button and check shownCode and visibility after a pick.